Static analysis (cppcheck and clang-tidy) reports warnings in the instrument simulator's command handling. These include a format call flagged as having too many arguments, an iterator-arithmetic complaint on the file read path, and a constant expression style note. We want a clean analyzer run with no change in behaviour, so that real findings aren't buried in noise.

Three spots in this file trip the analyzers. kMaxStagedFile is built from unsigned literals multiplied together. I'll rewrite it as size_t{16} * 1024 * 1024 so the arithmetic is plainly done in size_t. The value stays the same. Format passes both a and b to snprintf whatever the format string says. cppcheck treats that as wrongPrintfScanfArgNum, but C permits extra trailing arguments, and some command formats only use a. Splitting Format into one-argument and two-argument versions would mean touching every caller. I'll add an inline suppression with the reason instead. DoFileRead indexes the vector with begin() + from, where from is a size_t. Using data() + from keeps the same range and avoids the signed difference_type conversion warning. from and to are already clamped to bytes.size(), so an empty vector still gives an empty payload.

Sibling files get similar cleanups: a reserve in Noise, default initializers in Tcp_Socket, and a NOLINT on the seeded schedule. A test should check that DoFileRead returns the right slices, including offsets past the end.